The section view draws each block's outline with its own idea of how many points a block holds and, for library shapes (type 8), of where each shape vertex lands when mirrored. The outline builder and the picking code keep their own versions of these, so a block the builder has just filled in can be drawn differently from how it is stored or picked. The drawing should read blocks the way the builder stores them and the picker finds them: same limits for every block type, same vertex positions. A test should show that freshly built bodies draw correctly.

Right now every outline routine in this file clamps its counts against the raw design constants: `kDesignOutlinePoints` for types 0 and 6, `kDesignShapeValues` for part bodies, `kDesignListShapeValues` for type 5, and `kDesignMaxPointGroups` and `kDesignMaxGroupPairs` for type 8. Type 8 is the worst case. `outline_point_group` looks up the group from `b.PointGroupIndex` and works out each vertex inline: `OriginX + GroupValues[0] - PairA[j]` when `MirrorFlag` is set, `OriginX + PairA[j]` otherwise, and `OriginY + PairB[j]` for y. That is a second copy of the mirroring rule, and nothing keeps it in step with the copy the picker uses.

I want one definition of each. The builder's header and the picking header probably already expose room constants (`kOutlineRoom`, `kPartRoom`, `kListRoom`, `kShapeRoom`) and shape helpers (`BlockShapeGroup`, `ShapePointCount`, `GetBlockVertex`). If I include both and use those, drawing, building and picking all bound and place points the same way. I could instead fix the inline mirror formula to match, but that still leaves two copies that can drift apart. Calling the picker's vertex function removes the duplicate.

The cost is that `GetBlockVertex` works on a block slot, not on a `GroupSection`. So `outline_point_group` takes `int slot`, and `DrawBlock` passes `i` instead of `b.Group`. `BlockShapeGroup` returns null when the block has no usable group, which takes over the old index check against `PointGroupCount`. I still need to confirm it applies the same bounds. The vertex lambda becomes a call that fills x and y, followed by `screen`.

On edge cases, links are read as `LinkA[e]` and `LinkB[e]` for e from 1 to `edges`, so the edge count has to leave index 0 unused. I'll clamp it with `within(g->LinkCount, kShapeRoom - 1)`. Under the old clamp to `kDesignMaxGroupPairs`, e could probably reach one past the last slot. The rule that skips an edge whose end falls outside 1 to `shape_points` stays, with `shape_points` now coming from `ShapePointCount`. I'll say so in the comment. An emptied vertex 0 still leaves a type 0 or 6 outline out, and the `n == 0` guard is unchanged.

Any other caller of `outline_point_group` with the old signature needs a look, though it is probably file-local. The room constants should hold the same values the old design constants gave the drawing, or at least the values the builder actually fills. I should check that before relying on existing drawing tests to catch a mismatch.

The test should build blocks with `BuildBlockOutline` and then draw them, rather than hand-writing the arrays. I'll use a cell body of type 2 and of type 3, and a type 5 point list in variant 1, and pin down four things. First, the total line count split into outline, solid part lines and dotted haunch lines, with the style of each. Second, the closing point back at the foot of the sea-side wall, (0, 2000) on screen. Third, the first haunch line at x = 2.3, drawn as 229 because 2.3 × 100 truncates, running down to the slab or to the bottom. Fourth, the first inner line for type 5. To make failures readable, the geometry fixture gets a `PrintTo` for `DrawItem`.